The test helpers that print user actions for parameterized test names use a long switch with a fallback "?" return that valid values never reach. I want the same names from a shorter, flatter mapping, matching how the neighbouring Answer helper is being simplified.

Today `NameOf(UserAction)` switches over all seven enumerators: CloseWindow, ExitFromMenu, OpenByKey, NewFromToolbar, NewByKey, DownloadFromToolbar and PortChange. After the switch it returns "?", which a valid enumerator never reaches. The function only labels values for `PrintTo`, so test output is its only use. That much branching for a lookup is noise, and the dead fallback is a line that never runs. I'm making the same reduction in the `Answer` helper, so the two should stay alike.

I'll replace the switch with a static array of names indexed by `static_cast<int>(action)`. The catch is that the array now depends on the enum's declaration order. I'll add a comment saying the names follow that order, and anyone who reorders or extends `UserAction` has to update the table too. Every name must stay exactly as it is today, since `PrintTo` output and any test names built from it should not change. The existing parameterized tests already print each action, so they pin down the strings.